The headless level checker loads a level, prints its checksum, starts, box and body, and then does a save-and-reload round trip. It never starts the level the way the game does. A level that loads cleanly can still fail or crash once a match begins, when its scene and entities are built or the player's human is placed. The tool should also start each level in single player and as a multiplayer match, and run about a second of each. It should exit with 1 when a start fails. Levels that load only by substituting values for what they hold need a different round-trip check: their saved copy must read back with no substitutions at all.

Today main builds a HeadlessGame and constructs game::Level with a null scene manager. It loads the named level, describes it, prints the level body's vertex count, and then does the round trip. The round trip saves a user copy, reloads it and compares checksums. Nothing ever plays the level. So failures that only show when the game places entities, or places the player's human into a world the level has filled, never reach this tool. Those are the cases a checker for levels from outside most needs to catch.

Playing needs something like the game's drawing path without a window. HeadlessGame gains createSceneManager, which comes from the Ogre root and is deleted by it. I pass that scene manager to game::Level instead of nullptr, so the level builds its render geometry there. LevelPlay takes the same scene manager as a new optional parameter and gives the EntityManager the root scene node, so entities get their scene nodes as in the game. I could keep LevelPlay fully headless with null scene pointers, but then the code that attaches entities to the scene would never run, and that code is part of what I want to test.

A small play helper in the anonymous namespace loops over singlePlayer true and false. For each it constructs a fresh LevelPlay and calls start with the level's name. It then ticks PLAY_TICKS (40) times with an empty Controller::TInput and calls interpolate on the entities with TICK_SECONDS and a factor of 1.0 every tick. At TICK_SECONDS of 0.025 that is one second of game. The level's name is copied first, because the match start might touch the level. The level is already held, so PlayerManager::startMatch should skip reloading. That function now catches exceptions from building the match, ends the match and keeps a held level loaded. LevelPlay::start also returns false when createEntity yields no human, for a level with no room for one. Any false from play makes main report the failure and return 1. The header comment and exit description need updating to say so.

Edge case in the round trip: a level read with repairs, where a value such as a non-numeric position was replaced on read, is saved with the replacement values. Its checksum will then differ from the original, so comparing checksums would wrongly call it changed. I read getRepairCount after saving and before reloading. If it was nonzero, the meaningful check is that the reloaded copy has zero repairs. I print that result and exit 0 or 1 on it, skipping the checksum comparison. Clean levels keep the existing checksum path unchanged.

Other pieces probably need a look. In LevelPlay, ENTITY_BODY changes to "humanstanding", since that is the template the entity definitions actually bring. PlayerManager's destructor cancels queued map generators, because matches are now created and torn down twice in one process. I include entitymanager.h for the interpolate call.

A test should run the tool on a normal builtin level and expect two "played 40 ticks" lines and an unchanged checksum. It should run a level whose solid geometry leaves no room for the human and expect exit 1 with the cause in the log. It should also run a level with a malformed position value and expect the repair line to read "as saved" with exit 0.